The run-state tests check that the registry entries for "error", "status" and "iter" point at the matching fields of the state block, in both the main state and a component library's own state. They take each field's address directly. Those fields are no longer plain ints, so that comparison no longer holds. The tests should still prove that each registry entry refers to the field's underlying int storage.

The tests StatusRegistryAfterLoad and ComponentLibrary.HasItsOwnGlobals cast the entries in State::g_statelocs, or in the library's own locs, to VariantPtr<int> and compare the field pointer with &state.error, &state.status and &state.iter, and with &compState->iter. The iter, error and status members of State are now held in a wrapper, probably so another thread such as the HTTP monitor can read them while the run goes on. Taking & of the member now yields the wrapper's address, not an int*. That no longer matches the field type of VariantPtr<int>, and it would not be the storage the registry points at anyway.

The wrapper exposes address(), which returns a pointer to the int it holds. Comparing against that keeps the test's intent: the registry and the state share one storage location, so a write through the registry reaches the state. I could compare the values instead, but that would miss a registry that points at a copy. Casting the wrapper would tie the test to its layout. Only these four comparisons change. The long lines wrap because the call is longer. The component check still asserts that the library's locs are distinct from State::g_statelocs and point into the library's own block. That separation is what the test is really about, so it has to stay exact.